On the team overview page, the lists of hot and cold players start on top of the "HOT" and "NOT" pictures, so their names are printed over the artwork, and the fourth entry runs too far down. Each list should begin below its picture and show only as many entries as fit, without reaching the next picture or the panel's edge, so the page reads cleanly.

DrawGamePanels blits g_HotPicture at 635,215 and g_NotPicture at 635,420, each 300 by 100. So the pictures cover down to y 315 and 520. DrawHotAndCold, though, starts the hot list at 293 and the cold list at 495, which is inside each picture, and it shows up to four players per list. The two functions keep their own literal numbers, so nothing ties a list's top to the bottom of its picture. I'll name the picture's x, the two y values and the size as inline constants in the screen's header. Both the blits and the list tops then use them, and each list starts at the picture's y plus its height plus a small gap of 3. Each entry takes two lines. Below the picture there is room for three entries, and a fourth would reach the next picture or the panel's edge, so kShown drops to 3. I'll put that reason in a comment so nobody raises the count again.

I put the constants in the header on purpose. A screen-tour test can then include it and check the overview stop directly: no hot or cold text may fall inside either picture's rectangle. The general overlap check probably only looks at text against text, so it would miss this. The tour's per-stop Check hook can carry that test, and it should use the same constants so it follows the layout if the pictures move.